Zooming into a large plan stays slow because texts, arcs, solids and 3D faces are always drawn, even far outside the view. Each insert is also measured by walking its whole block again. Arcs send dozens of points that land on the same few pixels. All of this should go: anything that cannot show in the view is skipped, and nothing visible is lost. Separately, long ids in the luminaire table run into the count column. They should be cut off at that column, even while the table is drawn inside an already clipped view.

Today DrawDrawing skips an entity only when `IsInBox(viewMin, viewMax)` says no. For texts, arcs, solids and faces that answer is always yes, so a plan of many thousand texts pays for every one of them at any zoom. For an insert, the test probably measures every entity of its block each time, and a block used hundreds of times is measured hundreds of times per pass. DrawPixelPolyline then truncates each point to a pixel and sends them all, so a small door swing of 50 points still hands the canvas 50 vertices.

For inserts I measure each block once per drawing pass and keep the box in a map keyed by the block pointer. For each insert I carry that box through `GetToWorldXform()` and compare it in 2D with the view. I keep the cache inside DrawDrawing rather than on the block, so blocks edited between passes never need invalidating. Because the carried box holds the full extents, nothing visible is dropped. An insert with no block, or a block with no extents, is skipped.

For texts, measuring the real glyph run would mean font work, so I bound it generously instead. I use a square around the insertion point with half-side 1.5 × |height| × (characters + 2) × max(1, |width factor|). A square that large covers any justification and any rotation, which matters for right-justified text placed beyond the view's edge. Arcs get a square of the radius around the centre. Both squares go through the entity's own matrix. Solids and faces return their extents under an identity matrix, and I test those with the same 2D overlap. Every other type keeps using IsInBox.

DrawPixelPolyline should drop a point when it lands on the same pixel as the one before it. That leaves two edge cases. A closed outline gets its first point appended again only when more than one pixel remains. A run that collapses to a single pixel is doubled, so it still shows as a dot instead of vanishing. The arc drawing elsewhere also stops calling sine and cosine per point and steps the angle by rotation, which fits the same goal.

The table clip cannot work with the current SetClipRect/ClearClip pair, because ClearClip in the table would wipe the clip DrawIntoRect set for the view. I am replacing the pair with a nested push and pop. A pushed rectangle is intersected with the one before, and DrawIntoRect switches to the same calls. Every canvas implementation that overrode the old pair needs a look and a proper stack. I am also making GetDrawingExtents return whether anything was measured, because zero extents alone cannot tell an empty drawing from one at the origin. Its callers should be checked.

A test should draw into the view from (0,0) to (10,10) and pin down which entities are drawn:
- an insert far off is culled;
- an insert just inside is drawn;
- an insert placed outside but rotated 180° back into view is drawn, giving exactly two lines;
- a far text is culled;
- a text starting left of the view and a right-justified text from beyond the right edge are both drawn;
- an arc far off is culled, and an arc whose centre is outside but whose left half is inside is drawn, giving one polyline.

A second test should check that points sharing a pixel collapse, and that a closed run inside one pixel still draws as a two-point dot.